Every refresh of the standings, including every clock tick and every recorded passing, asks the database for the leader's first lap after the scheduled end just to show the additional-laps counter. That is repeated work even when nothing has changed. The counter should show the same result while running that lookup only when the leader, the end or the data already read has changed.

Today `VerVoltasAdicionais` takes the Database and the Bateria and works out the counter from the leader's laps. On each call it probably queries for the leader's first counted lap at or after the end. The clock screen, the spectator screen and the race context all call it right after `DadosCorrida::Carregar`, so the same lookup runs again on every tick. I am splitting it into two parts. One is a pure function, `VoltasAdicionaisDe`, which computes the counter and takes the first-lap value through a `std::function<QVariant()>`. That callback is asked only while the count is running. The other is `PrimeiraVoltaAposFim`, which does the query and returns a null QVariant when there is no such lap.

The cache goes in `DadosCorrida`, because that class already knows when what it has read is stale. It holds the answer keyed by leader inscription and end time, and a full reload resets it. Caching the null result matters too; I still need to check how that holds up while the leader has not yet crossed after the end. The callers switch to `dados().voltasAdicionais`. A test should confirm that the counter matches the old results, and that the value is looked up again when the leader or the end changes.